When a banded report is previewed, the preview does not lay the report out on the paper the print will actually use. The paper check picks a page that fits the report's width, but the preview ignores it. Preview and print should show the same page.

Today paperFits takes the main window's printer, or a local high-resolution QPrinter when there is no main window. It calls applyPage(r, printer) so the printer carries either the paper the user set up or the paper the report's width needs, and only then runs fitsPrinterPaper. showBandedReport does not do this. It builds its own QPrinter and passes either &main->printer() or &own straight to preview, without applying the page. So when there is no main window, the preview printer is a fresh object with default paper, not the paper the report needs. When the main window's printer is used, whether it already has the page depends on what ran before it, which I probably shouldn't rely on.

I'll pick the printer the same way paperFits does, as a reference to main->printer() or own, call applyPage on it, and pass its address to preview. Calling applyPage a second time on the main printer should be harmless, since it respects a paper the user already chose. I'm only rewording the comment in paperFits. A test should check that previewing a wide report without a main window gives the page that applyPage chooses, not the default paper.